The zero-stuffed oversampling steps advance the LFO one sample at a time, calling the single step once per sample even though the gate bytes do not change across the whole run. That per-call overhead is paid on every oversampled sample. I want the LFO to advance a whole run of samples on one set of gates in a single call, writing each channel's gain per sample. The results must match stepping one sample at a time bit for bit, in both the gains and the LFO's state afterwards, so the oversampled output does not drift from the reference.

Today the LFO advances through `step(gates)`. Each call moves every channel's phase on by one sample, updates `value`, `gain`, `running` and `prevPhase`, and leaves the current gain in `gain[c]`. The oversampling steps run a stretch of zero-stuffed samples where the gate bytes stay the same, and they pay for that one call per sample. I want a span entry point that takes the gates once, plus an offset and a count, and writes per-sample gains into one output array per channel. The per-sample work can then sit in a tight loop.

The danger is divergence. A block path tends to hoist things out of the loop, such as the depth glide, the phase increment, or the check for whether a channel is running. Any of those can shift a rounding or an edge by one sample. So the bar I'm setting is exact bit equality with repeated `step()`, for every gain and for all the state a later call reads. A tolerance would hide exactly the drift I care about. The probable implementation works through the span in internal chunks of 64, and the test must cover spans that cross that boundary.

I'll give the state comparison its own helper, `expectSameState`. It checks `channels`, `startPhase`, and per channel `phase`, `prevPhase`, `value`, `gain` and `running`. The phases are doubles, so I compare them through `std::bit_cast<uint64_t>`. The floats go through the existing `bits` helper. The helper takes a label so a failure says which case and round it came from. The label is built with `std::to_string`, so the file needs `<string>`.

The cases have to reach the awkward spots. There are one and two channels, gates open, shut and mixed per channel, and span lengths of 1, 7, 31, 64, 65 and 127, so both short spans and spans crossing 64 are covered. One case is a glide, where `setDepth` is called again after `reset()` so the depth is still moving during the span. Another is a far phase: phase set just past 2^24 with `prevPhase` one behind it, where the phase only stays exact because it runs in double. Every case runs over all types 0 through 20. The sample rate is high (1536000) and the other settings are fixed: depth, width 0.3, phase offset 1. This is a rate where oversampling actually happens.

A single span from a fresh reset would not test carry-over between calls. So each case runs twelve rounds back to back on the same pair of LFOs, and every fourth round swaps in the flipped gates. That means some spans start with a channel running, some with it parked, and some idle right after a gate change. Before the first span the output buffers are filled with -1. If the span path skipped writing a sample, that sample would then show up as a mismatch rather than matching by luck. After each round I compare every gain against what `single.gain[i]` held after the matching `step()`, then compare the full state.

With 21 types, nine cases and twelve rounds, one bug could flood the output. So the gain check uses ASSERT, and after each round I return as soon as `HasFailure()` reports something. The first bad step is then the one that gets reported. The span method itself, and the oversampling code that will call it instead of looping over `step()`, are outside this test. Those call sites still need a look once the method is in.